When the scheduler's clock stops playback with StopAll_Click(true), the stop can still be refused or can still ask a question. This happens when a scheduled recording is running. Nobody is at the clock to answer, so this stop should always reach the stopped state, silently, in every state including a running scheduled recording and time-shift.

Today StopAll_Click calls refuseSiProgramme() before it looks at sansQuestion. The time-shift question is already skipped when sansQuestion is set. The refusal for a running scheduled recording is not, and it tells the user about it. So a stop from the clock during a programmed recording shows a message and leaves the state unchanged. The fix is to gate the refusal on !sansQuestion, the same way the time-shift question is gated. I also need to update the header comment: sansQuestion now means nothing is asked or refused, whatever runs. I keep the refusal for manual stops, which still call StopAll_Click with the default false.

The existing test already covers the manual path and a stop with no messages. I extend it by forcing the Programme state and then the Differe state, and calling StopAll_Click(true) in each. For both, the test should confirm that no dialogue message appears and that the state ends at Arret.